Before a program goes out to the machine, nothing checks it. A bad character is only discovered once the tape or port has received it. Users want an optional check before sending. It should list each finding with its line, column, kind and the line's text, and let them cancel, send anyway, or send with the comments left out. Double-clicking a finding should take them to that spot in the editor.

Today the dialog interface can show message boxes, font, file, printer and folder choosers, and the program check list, but it has nothing that can present a list of findings and return a choice. The send engine goes straight from encoding the source to opening the port. I want the check to stay testable without widgets, so it belongs on the Dialogs interface like choosePrograms. I won't reuse information() with its Answer buttons: it can't carry rows, a total, or a row to jump to. The report holds only the first rows plus a total, because a bad file could produce huge lists. The sending flag covers a check run on its own, where only "閉じる" makes sense. canLeaveOutComments lets the third choice appear only when every finding lies inside a comment.

The answer is a choice plus an optional goTo row. Because a jump can be combined with cancelling, the engine must not later reset the caret to the start. Escape or closing the window should mean Cancel, which is why Cancel is the default value of the answer. Every implementation has to gain the method: the widget dialogs, the quiet benchmark dialogs that send as-is, the null test dialogs and the scripted ones. Tests should pin down several things: the reported total, that an empty answer queue cancels the send, and that a goTo keeps the caret where the check put it.